When an import stops midway because the database refuses further writes, the message says that the failed rows were written to "log.txt". That bare file name does not tell the user where the log actually is, and it may not even be the real name of the file. The user needs the real location of the error log in this message, so they can open it, fix the failed rows and import them again. This matters most when the log is saved somewhere other than next to the program.

Today `storeFault` builds the mid-import database-fault message. After describing the rows that were written, it either reports that the error log could not be saved, quoting `logProblem`, or, when `counts.failed > 0`, says that the failed rows went to a fixed "log.txt". The caller in `runImport` first tries `log->save(session.errorLog)`. If that throws `LogFileError`, it passes the error's message. If it does not, it passes nothing about the log. So the function has no idea where the log went, and it falls back to a hardcoded name.

The session already knows the path. `session.logFilePath` is probably the same location that `save` writes to, though I still need to check that these two agree. I will add a `logPath` parameter to `storeFault` and put that path into the failed-rows sentence in place of the literal. I will put it before `logProblem`, because every caller that has a problem also has a path, and both default to empty. Both throw sites in `runImport` then pass `session.logFilePath`. Having `storeFault` read the session itself would tie a message formatter to session state, so passing a string keeps it simple.

Edge cases: if `logProblem` is set, the path is not used, which is correct because the log was not written. If `logPath` were empty while rows had failed, the sentence would end with a blank. I need to check the other callers of `storeFault` that rely on the defaults, to make sure none of them can reach the failed-rows branch without a path. A test should force a store fault after some rows fail, with a custom log path. It should assert that the message contains that path and no longer contains the hardcoded "log.txt". The log-save-failure message should stay the same.